In the templates dialog, moving through the document list with the arrow keys highlights a new row, but the path and name edits still hold the entry last clicked. So opening or removing acts on a different template than the one highlighted. A keyboard move should load its entry exactly as a mouse press does.

Today TShabloniDok connects SpPrDok's mousePressed signal to SpPrDokMouseDown, and that handler only calls list_->rowToEdits(row). The edits that PutFil and ImaDok feed to the commands therefore change only on a click. A keyboard move shifts the highlight but leaves the old entry in the edits, and the removal and open buttons act on that old entry. I could add a second handler on key events. The grid already offers rowChosen, though, which covers both a press and a keyboard move onto a row. Connecting to it and renaming the slot SpPrDokSelectCell(int row) keeps a single path, and the unused column argument goes away. TDokKart has the same FileList wiring and needs the same change. The working-card and history grids in TIshod and TForm1 switch over to rowChosen too.

Callers of SpPrDokMouseDown(0, n), including the existing test, must become SpPrDokSelectCell(n). A new test should store three files and then press Up, Up Up, and Up Up Down. After each sequence it checks that the highlighted cell and PutFil both name the expected file, and that the removal takes that same file.